The C++ sources for the PLC programmer are formatted inconsistently. Some statements are wrapped early even though they would fit on a wider line. Others run past the line limit. Short one-line functions and the indentation of switch case labels also vary from file to file. I want the whole tree brought to one consistent style with a 100-column limit, so that later edits show only real changes and not reformatting noise. Behaviour must not change at all.

In this file, three statements are hand-wrapped more tightly than a 100-column limit needs. The byte-sized `limit` in `IsSystemPage` is split after the `static_cast` opening. The `RequireDone(ReadBlock(...))` call in `ReadConfiguration` is nested with deep alignment. The `std::stable_sort` comparator in `ReadPlcDirectory` spans several lines. Other files show the opposite problem: lines past the limit, one-line function bodies such as `Low`, `High` and `IsDecimalDigit`, and case labels flush with `switch`. The cause is probably that the tree was never run through one formatter with a single configuration.

The fix I prefer is to reformat mechanically and not hand-edit these spots, because a formatter run is repeatable and keeps things from drifting again. Hand-fixing only the worst lines would leave the mix in place. The settings that fit what I want are: a 100-column limit, breaking after `=` or the opening parenthesis when the expression then fits, never keeping a function body on one line, and indenting case labels. I apply the same settings to every file so the style ends up uniform.

The edge to watch is semantics. In `IsSystemPage`, the `static_cast<std::uint8_t>` truncation has to stay exactly as it is, because the comment says the loader computes the value as a byte. Only whitespace and line breaks may move, and no tokens. For verification, the build should be unchanged and existing tests should pass. A second formatter run over the tree should then produce no further changes.